The function that paints the small toolbar and grid pictures is one long switch on an image number. Several cases hold whole drawings inline: the magnifier on a sheet, the lightning bolt on a sheet, and the crossed-out cell. The pale blue used for marked grid periods is written out as a literal in more than one place. The switch is hard to scan, and a change to one picture risks touching another. I want each larger picture to have a clear name, and the marked-period colour to read as one idea. Every image must still look exactly the same as it does today.

Right now `draw(QPainter&, int)` switches on the image number. The short cases are one or two calls to shared helpers such as `drawSheet`, `drawCell`, `drawBadge` and `drawPerson`. Cases 2, 3 and 7 hold their full drawing code inline. Case 2 draws a sheet with an unfilled circle and a handle line. Case 3 needs its own braces because it declares a local `QPainterPath` for the bolt, which is built from five separate `lineTo` calls. Case 7 draws a cell and two red diagonal strokes. The colour `QColor(224, 244, 250)` is repeated in cases 5, 6 and 7. Nothing here is broken. The issue is readability and the risk that comes with editing one case.

I'll move those three multi-statement bodies into file-local functions beside `drawPerson`, named for what they depict: `drawView`, `drawAutoFill` and `drawUnavailable`. The switch then reads as a table of one-line dispatches, and case 3 no longer needs a scoped block. For the bolt, I'll keep the same `moveTo(17, 8)` start and pass the five remaining corners, in the same order, through a small loop over `QPointF` values before `closeSubpath`. The shape stays identical and the outline becomes easier to read. I'll leave cases 1, 5, 6 and 8 inline because they are already short, and extracting them would add names without making anything clearer.

For the colour, I'll add a local `special` constant inside `draw` with a comment saying it is the colour of marked periods in the grid, and use it in cases 5 and 6. Because it is local to `draw`, `drawUnavailable` cannot see it and keeps its own literal with the same value. That leaves one duplicate. If the grid colour ever changes, both places need updating, or the constant should move to file scope. For now I'll accept that small duplication.

Painter state needs care. Each extracted function must set pen and brush in the same order as before. `drawView` sets a grey 2-pixel pen and `Qt::NoBrush` before the circle. `drawAutoFill` sets its brown pen and yellow brush only after `drawSheet`, so the sheet is unaffected. `drawUnavailable` sets its red pen after `drawCell`. Whatever state each image leaves on the painter stays as it was, so images drawn one after another behave the same.

Since the goal is identical output, the test I want is a render comparison. For each image number, paint into a fixed-size image and check that the pixels match a reference taken before the refactor. At minimum, that covers cases 2, 3, 5, 6 and 7. That would catch a misordered bolt corner or a wrong colour value, neither of which would show up in a compile.